The RMORPH, NOMPAR and SEARCHCASE script functions read and set script variables such as CONTMRPH, TRANSINF, SUCCESS, REFLEX, ISVERB, FHANDLE and BUILD_STAGE. They do this through small helpers kept private to this one source file. Other parts of the language layer that touch the same variables probably need the same behaviour. With a private copy here, the rules for "flag is set" and "create if missing, then assign" can drift between places. This file should use the same shared variable-access rules as the rest of the language code. What scripts see must not change.

Right now this file defines two helpers in its anonymous namespace. `publicFlag(name)` looks the name up with `xb::memvar::find` and returns true only when the variable exists, holds a logical, and that logical is true. `setPublic(name, value)` looks the name up, declares it public with `xb::memvar::declarePublic` if it is missing, and moves the new value in. `fnRmorph` uses them for BUILD_STAGE, CONTMRPH, TRANSINF, FHANDLE, SUCCESS, REFLEX and ISVERB. `fnNompar` uses them for CONTMRPH and SUCCESS, and `fnSearchcase` uses them for SUCCESS.

The problem is not a wrong result in this file. The problem is that the convention lives only here. The analyser and related language code probably need the same flags and outputs, and copying these helpers into each file invites small differences later. Examples: one copy might treat a non-logical as true, or might declare the variable private. I will move to a single shared pair from a new `lang/script_variables.h`, `variableFlag` and `setVariable`. Every reader and writer of these script variables then goes through one definition. I replace each call one for one and delete the local helpers. The argument order and the `xb::num` / `xb::lgc` values stay as they are.

I considered leaving the local helpers in place and only adding the shared header for new callers. That keeps two definitions of the same rule, which is exactly what I am trying to remove. I also considered leaving the helpers here and exposing them from this file. A function-registration file is a poor home for something the analyser itself may want to call. A small dedicated header is cleaner. One spot stays as it is: the BUILD_STAGE guard in `fnRmorph` still calls `xb::memvar::find` directly, because it checks `isNumeric`, not a logical flag. So the memvar include is still needed, and only the assignment there goes through `setVariable`.

The edge cases are the ones the old helpers covered, and the shared versions have to match them. A missing variable read as a flag must give false, not an error. A variable holding a non-logical, such as a number or string in CONTMRPH, must also read as false. Setting a variable that does not exist yet must create it, so that a script checking SUCCESS afterwards finds it. The old helper made it public, and I will check that the shared version keeps a scope that scripts can still see. If `setVariable` instead assigns to an existing private or local variable of the same name, that would be a visible difference. I need to confirm that against the header before switching.

Tests should pin down the script-visible contract. Calling RMORPH with CONTMRPH undefined, then defined as .T., changes whether the validity check runs. FHANDLE is -1 after any RMORPH call once `analyseWord` returns, even when the result is INVALID. BUILD_STAGE becomes -1 when it was absent or not numeric, and it is left alone when it was already numeric. SUCCESS is set by NOMPAR under CONTMRPH when codes match, and by SEARCHCASE when a case is found. Both are easiest to check by running expressions through the external runner and reading the variables back afterwards.